The shared state types in the code base still carry a T prefix (TLinkState, TPollingState, TProjectState, TDriveState, TProgramOptions, TTableState, TMonitorGroup). Their accessor functions use capitalised names: LinkState(), PollingState(), ProjectState(), DriveState() and ProgramOptions(). This clashes with the naming used elsewhere and makes the code harder to read.

The types should have plain names without the prefix, and the accessors should follow the usual lower-camel style for functions. Behaviour must not change. Every caller, including the lifecycle code and the model, lifecycle and command simulation tests, should read naturally after the rename and still pass.

Each piece of global program state is reached through a free function that returns a reference. LinkState() gives TLinkState, PollingState() gives TPollingState, ProjectState() gives TProjectState, DriveState() gives TDriveState and ProgramOptions() gives TProgramOptions. Tables() gives TTableState, whose MonitorGroups hold TMonitorGroup records. Callers read and write fields directly through these accessors. Examples are LinkState().DriveOnline, PollingState().BusyCount, ProjectState().ReportType and ProgramOptions().MaxNodesToScan. The command simulation tests lean on them heavily to set up scenarios and check results.

The accessors already use the natural type names, so the types need a prefix to avoid a collision. In C++ a function and a class with the same name in one scope do not coexist cleanly. The function hides the class, and a declaration such as "DriveState &drive" would then need an elaborated "struct DriveState". The only way to give the types their plain names is to rename the accessors at the same time, and lower-camel linkState(), pollingState(), projectState(), driveState() and programOptions() fit the function style used elsewhere.

I considered two alternatives. One is to keep the prefixed types and add aliases without the prefix. That leaves two names for everything and still collides with the capitalised accessors. The other is to give the accessors longer names such as currentDriveState(). That frees the type names too, but it makes the many call sites noisier for no gain. A mechanical rename keeps every call site the same length and shape.

Tables() keeps its name, and its type becomes TableState. The record type inside MonitorGroups gets a longer name, MonitorGroupRecord, rather than a bare MonitorGroup. The exact reason needs a look before I settle it; possibly that name is already taken or would read oddly next to the MonitorGroups member. FLASH_REC and similar upper-case record names are not part of this pass, so I leave them alone.

Everything that names these identifiers has to move together, or the build breaks. That includes the state header and its definitions and MainFormLifecycle::FormShow. It holds local references like "TDriveState &drive", "TProjectState &project" and "TPollingState &polling" and calls ProgramOptions() several times. The model tests, the lifecycle tests and the command simulation tests need the same treatment. In this test file the changes are purely the accessor calls. Examples are linkState().DriveOnline after writing from the ribbon, projectState().ReportType before and after reading into the program, and driveState().DriveModelCode after writing to another model. Others are programOptions().MaxNodesToScan and linkState().NodeTable for the network scan, and programOptions().OfferBackupAfterOnline for the backup offer. I still need to search the rest of the project for remaining uses of the old names, including comments, so nothing stale survives.

No behaviour changes, so no new test is needed; the existing suite is the check. The model tests that assert start values and reset behaviour pin down that every field keeps its initial value under the new type names. The lifecycle tests confirm FormShow still writes INSTALLPATH from the program folder, clears ProjectModified and sets MainFormShown. The simulation tests confirm online state, node address, report type and polling busy count behave as before. If everything compiles and these pass unchanged apart from the names, the rename is complete.